In the AM to PM test, pressing Calibrate when the instrument does not answer still changes things. The caption loses its "*", and the test point and attenuations become the new entries. The calibration in force should stay exactly as it was, because otherwise the next measurement is refused or read at the wrong input level.

Today CalibrateClick runs SelectTestPoint and ReadAttenBoxes before it checks InstrumentAnswers. It also resets Command5Caption to "Calibrate" before that check. So if the instrument is silent, the old calibration stays in force (CalDone stays set), but the caption no longer shows "*". TestPoint, InputAtten and OutputAtten now hold the values typed for the abandoned calibration. A later measurement against the kept calibration would then probably fail with "No valid cal", since TestPoint no longer matches CalPoint, or it would run with the wrong attenuations.

I can't run the instrument check any earlier, because the user must first be shown the "Connect through" box. So I'll save TestPoint and both attenuations before selection and put them back on the no-response path. Setting the caption moves below the check, so it only changes once calibration really starts.

A test should calibrate at 1500 MHz, then try 1200 MHz with new attenuations on a silent instrument. It should confirm that "No Response" shows, CalDone stays true, the caption is still "Calibrate*", TestPoint and CalPoint are still 5, the attenuations are still 0, and Timer1 is back on.